Two command-line tests for the quad server start the server, and both check behaviour of the port base argument. One checks that every service binds TCP and UDP on its shifted port. The other checks that an argument of 65536 plus the base acts as that base. Each server start costs time, and the two tests overlap. I want a single test that checks both behaviours with one server start, without losing any check.

Right now PortBaseMovesEveryService calls started() with default options. It asserts the process is running, then loops over services and expects tp::bound on q.port(s) for both "tcp" and "udp". Last, it expects tp::allanswer(q) to be empty. PortBaseIsCutTo16Bits sets opts.args to pass std::to_string(65536 + base) and makes only the running and allanswer checks. The second test's server is therefore also the one where the port shift matters most. If every service is bound at q.port(s) there, that proves both the base shift and the 16-bit truncation together.

So I plan to fold the bound-port loop into the truncation test, delete the first test, and rename the result to PortBaseMovesEveryServiceAndIsCutTo16Bits, with a comment that describes both properties. One thing still needs a look: whether started() with default options is exercised by some other test, so that the plain base path keeps coverage. The merged test should pin down that every service is bound on both protocols at the truncated base, and that all of them answer.